Each import-build test file defines its own small helper that prepares a scene as a load does and then builds it into the host, and the copies have already drifted: the lights and cameras file skips the preparation step. The root-and-time tests also repeat themselves. The empty-scene case and the bones-without-animation case check overlapping things, the numbered-root check repeats what the mesh tests already cover, and the frame-rate table runs to one value per line. I want one shared way to build a scene in these tests, and a root-and-time file that is shorter and easier to read.

At the moment the root-and-time fixture has a protected `build(Scene&)` that calls `prepareLoadedScene`, makes a `BuildRequest` and returns `buildScene`. The mesh-build fixture has the same method, and the lights-and-cameras file has a free `build` that leaves out `prepareLoadedScene`. The shared support header now provides `importBuild(scene, prepare, unsampled)`. It prepares the scene when `prepare` is set and sets `request.unsampledKeys` from `unsampled`, and both default to true. So I can drop the fixture method here and call `importBuild(scene)` at each site. The lights file becomes `importBuild(scene, false)`, which keeps its habit of building without preparation. The mesh file switches its include to the renamed support header and uses the same call.

One difference needs a check. The old local helper never touched `unsampledKeys`, and `importBuild` sets it to true by default. I don't know what `BuildRequest` defaults that field to. If the default is false, the animated tests here (range, current time, the three host lines) now build with stored keys only instead of every frame. They assert on the time unit, the range and the printed tick/fps lines, which probably don't depend on how keys are sampled, but I should confirm that before relying on it.

Next I'll tighten the tests. "EmptySceneGivesOneRootAndLeavesTimeAlone" and "BonesWithoutAnimationLeaveTimeAlone" both check that a scene with nothing animated leaves `MTime::uiUnit()` alone. I'll merge them into "ScenesWithoutAnimationGiveOneRootAndLeaveTimeAlone". It builds an empty scene and checks the root: `qvxTransform` is a transform at `|qvxTransform` with no children. Then it builds a second scene with one `hip` bone and no animation. After both builds it checks that the UI unit and `MAnimControl::minTime()` still hold their captured values, that `hostLines()` is empty and that stderr is empty. Checking the time state after both builds is slightly stronger than before, because neither build may have disturbed it.

"SecondImportGetsANumberedRoot" can go. The mesh test "SecondImportsMeshIsNamedUnderItsOwnRoot" already builds twice and checks for both `|qvxTransform|QVXMesh0` and `|qvxTransform1|QVXMesh0`, so the numbered root is still covered. It is covered under the mesh, which is where the naming matters most.

The rates table in "EveryRateOfTheTableChoosesItsUnit" lists every rate from hours up to 6000 fps, one per line, because of clang-format. I'll pack it into a few rows wrapped in `clang-format off`/`on`, and add a comment saying it follows the host's unit order from hours upward. The loop relies on that order: it walks from `MTime::kHours` and expects `timeUnitForRate(rate)` to match each unit in turn. The values and their order must stay exactly as they are, or the unit counter drifts out of step.

Nothing else in the file's logic changes. The `animated` helper, the NaN-range test and the NTSC host-line test all stay the same apart from calling `importBuild`. The tests themselves are the check here. Every existing assertion should still pass through the shared helper, the merged test should pin the root shape and the untouched time state for both non-animated scenes, and the lights tests should keep building unprepared.